In the list of every notation, the Bessel lines of a point outside Germany show values that mean nothing when they come from a datum shift from another ellipsoid. The DHDN shift is only defined for Germany, so those DHDN positions mislead. For such points the Bessel lines should say that the DHDN shift is set for Germany only, and show greyed instead of as values. A Bessel start keeps its own lines.

The accuracy line under the list should point to each group's heading. Copying the list should keep the group headings so the copied text reads like the screen.

Today alleSchreibweisenBerechnen runs each line through convertPoint. If the run ends as Written, it shows resultLineOf as an enabled value. Otherwise it shows reasonOf, disabled. Only the Gauss-Krueger line refuses outside Germany, because its own output has a box. The other Bessel lines (degrees, UTM and so on) print whatever the DHDN shift produced, even for Toulouse. The three-parameter or BeTA2007 shift is only defined over Germany, so those numbers are positions nobody uses. The accuracy label came from squareNote. That helper took the start ellipsoid as target, set FormatAUS to kUTMmil and asked genauigkeitsText, which describes only the square meaning and not the shift. The group headings already state each shift.

I test the condition per line, after a Written run. The line's ellipsoid is kBessel, the job's StartEllipsoid is not kBessel, run.target exists, and germany::inGaussKruegerBox fails on its latDeg and lonDeg. I reuse the Gauss-Krueger box so that "outside Germany" means the same thing the Gauss-Krueger line already enforces. A separate polygon would let the two disagree. I check the target position and not the input, since the box is defined on Bessel coordinates. Such a line shows kDhdnOutsideGermanyText with value false, so it greys out like a refusal. The Gauss-Krueger line itself still refuses first with its own reason, because its run does not end as Written. A Bessel start never triggers the check, because those lines are the input. The accuracy label becomes the fixed kAllNotationsAccuracyText, which points to the headings and says that UTM military and referentiell name the square's south-west corner. squareNote then has no use and goes.

allNotationsText copied only the line texts, so the copy lost which datum shift each group used. Now it walks kAllNotationsGroups and adds each non-empty heading. Then it adds that group's lines, matched by ellipsoid, each with its label. Empty fields are still skipped. Elsewhere the list widget needs to show disabled rows greyed but readable, so the message stays legible. The screen code around the list also changes its layout, and that still needs a check.

Tests should compare every line with the single conversion, swapping in the DHDN text where the Bessel position falls outside the box. Toulouse from GRS80 must give the reason on B7, the DHDN text disabled on B1 to B3, and enabled values on A4, C3 and C6. A point just inside the box, whose bounds are exclusive, must keep its values. A Bessel start outside Germany must keep its own lines. The copied text should carry the headings.